The editing tests still treat the main window's picture as a finished image and compare it directly with a fresh render, or scan it for frame lines. The preview is now painted block by block, on demand, and `mainWindow.picture()` no longer gives a ready-made image. These checks should test what the preview actually shows, from the top down to the end of its last block. Otherwise they test the wrong thing or stop compiling, and a preview that draws stale or wrongly framed content would go unnoticed.

In the editing tests, `buttons`, `deleteKey`, `inPlaceEditing` and `titleKeystrokeRenders` compare `editor.mainWindow.picture()` with `freshRender(document, fonts)`. `keyInListRendersUnlessOneNode` passes the same value to `frameLines`. All of them assume `picture()` returns a `QImage`. It now returns the preview itself, probably a `PicturePreview`, which draws its rows through `paint(painter, rect)` and reports a `pictureHeight()`. So these comparisons no longer hold a real image.

I don't want to give the preview an image accessor just for the tests. That would bring back the stored whole picture the preview is moving away from, and it would skip the painting path the widget uses. Instead I'll give the test helpers a function that builds the image the way the preview shows it. It makes an RGB32 image of `RenderPass::kPictureWidth` by `preview.pictureHeight()`, opens a `QPainter` on it and asks the preview to paint the whole rect. `freshRender` moves out of the picture-check helpers into an oracle header, which the checks header includes, so the expected side stays independent of the preview.

In this file each assertion wraps `mainWindow.picture()` in the new helper. The preview, drag-drop, file-button and font-settings tests need the same wrapping, including the saved "before" image. One edge case worries me. The old oracle rendered at `kMinimumPictureHeight`, while the shown picture uses the preview's own height. If those differ, the equality checks fail, so the oracle's height still needs a look. The tests must still pin exact pixel equality with a fresh render after each edit. In `keyInListRendersUnlessOneNode`, the frame must stay at rows 0 and 399 when no render happens, and must disappear otherwise.